STEPWISE runs that remove effects and bring them back are slower than they need to be, because the running scores for single-column candidates are rebuilt from the stored crossproducts after every removal or re-entry. We want those scores carried forward through such moves, as they already are after a fresh entry. The catch is that carried-forward scores differ from rebuilt ones by rounding. That must never change which effect is picked, or whether a step is taken at all. The selected models have to stay exactly the same as they are today.

Today `fastSearch` gets the running scores from `currentScores` unless the sweep is in full mode. It scans every free single-column effect whose prerequisites are in and scores each one by r²/v, counting only those with v above the pivot tolerance. It keeps the first largest reduction and turns that into the SELECT criterion's value in `*best`. When the scores could not be followed from the last entry, they are worked out afresh from the store, and that is the costly path a removal or re-entry currently takes.

The plan elsewhere is to follow the scores through a removal, with `keepScores` after a removal that stands, and through a re-entry, where `growEffectCrossproducts` readies the update from the rows the effect kept. Updates built from store rows accumulate rounding that a fresh computation would not have. Where candidates are far apart, this is harmless. Near a tie it can flip the pick in three ways. Two reductions can swap order. A v sitting right at its tolerance can switch between counting and being dropped. Or the winner's criterion value can land on the other side of the current model's value, which STEPWISE compares it against.

Always recomputing afresh would give up the speed-up. Loosening the comparison into a tolerance on the pick would change today's behaviour for ordinary runs. So I detect the risky cases and only then recompute afresh and rescan. I split the scan out into `scanCandidates`. Besides the winner, it tracks the second-best reduction. When the scores are running ones, it also notes whether any candidate's v lies within 1e-10 times its accumulated diagonal of its tolerance. `nearTie` fires in three cases: on that borderline flag, when the top two reductions are within 1e-6 times the largest, or, for criteria that are criteria of the model, when the current model's value falls inside the band of values the winner could take if its reduction shifted by ±1e-6 of itself, widened by the rules' fuzz. The recompute only happens when the scores are running ones that carry the new `fromStore` flag. Scores followed only from plain entries keep today's path.

On edge cases: an exact tie still keeps the earlier effect, because an equal reduction fails the strict test for largest and drops into second, which makes the gap zero and so a near tie. With no positive reduction, `nearTie` answers only on the borderline flag. In full mode `running` is null, so neither the flag nor the recompute applies. The final value is still computed from the rescanned largest, and the winner is only set when it beats `worstValue`.

Other pieces need to change along with this. `currentScores` needs an `afresh` argument that forces the rebuild. Whatever code follows a store-row update has to set `fromStore` in the running scores, and probably clear it on a rebuild. Removals need `keepScores`, and `prepareScoreUpdate` has to work the update from a re-entering effect's kept rows without running a pass. How the flag is reset after a fresh entry still needs a look.

A test should run STEPWISE on data that forces several removals and re-entries. It should check that the selected steps and criterion values match a run that rebuilds the scores every time. It should also include a constructed case with two candidates whose reductions agree to within rounding, to check that the earlier one still wins. And it should watch the `afresh` counter, to confirm that rebuilds happen at near ties and not after every move.